The command-line front end cannot reliably tell when connecting, reading lens settings or disconnecting has finished, or whether it worked. Today it guesses by comparing message texts against known translations, by watching menu and info changes, and by polling for removal. This breaks when texts or screen flow change, and it cannot tell when the app has quietly started waiting for a restarting lens. The controller should announce clearly, for each operation, that it ended, whether it succeeded or failed, and with which message. It should also announce when automatic reconnecting starts or stops.

Right now the controller talks to the user only through message_->showMessage and showConfirm. connectFailure, readError, onDetach and disconnectLens each build a message and a callback, and each callback guards itself with a QPointer. Nothing leaves a machine-readable record of what happened. A caller that is not a person can only infer the result. It compares a message text with translated "…End" keys, takes a change of selected menu away from CONNECT to mean the settings were read, and polls to notice removal. That is the root of the fragility: the outcome is encoded in UI side effects instead of being stated.

I want the controller to name the operation and its result wherever it already decides them. Failure paths go through a single report(operation, outcome, key, callback) that shows the message and records the outcome. Confirmations go through ask(operation, key, yes). Silent successes call finish(operation, Done). report should drop the callback by itself if the controller is gone, so the per-site QPointer checks in connectFailure, readError and the detach callback can go. readError gains an Operation parameter, because the same read failure means different things at connect and at a re-read.

That difference already exists in the code as closeOnFailure. readBasicInfo and readSettings close the port on failure only at connect. After a reset or import, closing is left to the answer to the message. So I map closeOnFailure to Operation::Connect and its absence to Operation::SettingsRead. This applies both to the failure report and to the finish at the end of readSettings, after the menu has been switched. I report before closePort, as the current order shows the message first. The safe-mode branch in connectLens needs care. The lens asked for a firmup, so the connection itself succeeded. I finish Connect as Done before startSafeMode, and a caller can then check is_safemode to decide whether it may go on. Lens removal in onDetach becomes a failed Disconnect with the removal message. A user-initiated disconnect is split. disconnectLens only asks. disconnectNow does the exchange, closes the port, resets state and finishes Disconnect as Done, so the same path can be used without a confirmation if needed.

Auto-connect is the other silent state. When a lens restarts by itself, the window waits on auto_connect_timer, and an outside caller would hang. I give the timer a change signal and emit it only on real transitions. startAutoConnectTimer restarts the interval but emits only if the timer was not already active. A new stopAutoConnectTimer returns early when the timer is already stopped. Both stop sites in autoConnectTimer must use the helper, or the "stopped" edge is lost. The header needs the new signals and an accessor for whether auto-connect is active. The firmware, reset and import paths in other files get the same treatment so every operation ends somewhere.

I considered keeping the text matching and just adding more keys. It stays tied to translations and cannot tell a re-read failure from a connect failure that shows the same key. Hooking selected_menuChanged has a similar problem: it is a proxy, not a result.

Tests should pin down several things. A connect that reads cleanly yields exactly one Connect Done. A connect where the lens requests a firmup yields Connect Done with is_safemode set. A read failure at connect yields Connect Failed with the camera-status key when the first byte is CAMERA_CONNECTION_STATUS_ERROR, and the settings-load key otherwise. The same failure after a reset yields SettingsRead Failed and leaves the port open until the message is answered. Detach yields Disconnect Failed with the removal key. A confirmed disconnect yields Disconnect Done. Calling startAutoConnectTimer twice emits auto_connectingChanged only once, and each stop emits once.